Reading a gzip member out of a verified artifact does everything serially on the consumer's thread: it reads each block, checks its digest, inflates it, and only then hands out bytes. This makes large installs slow. Inflation should overlap with the caller's work. Callers must still be able to request the old inline behaviour, and reading must still work when no extra thread can be started.

Today GzipReader allocates a kInputBuffer-sized input buffer and, inside read(), refills it from the verified artifact whenever input_used_ reaches input_filled_. It inflates on the caller's thread, so disk reads, SHA-256 block checks and DEFLATE all sit in one serial chain. I will give the constructor an Inflation mode that defaults to ahead. In that mode it tries InflatePipeline::start, which runs the work on a worker thread and returns null when the thread cannot be created (std::system_error). Only when there is no pipeline do I allocate the input buffer, so the inline path stays as it is. When a pipeline exists, read() forwards to it first, before the n == 0 and finished_ checks.

This relies on the pipeline handling the header block already cached in the artifact and skipping up to read_position. It must also report errors the same way the inline path does, including the budget timeout and the block-changed message. To support that, the verified-artifact code gets its budget, load and check steps split into separate functions. Tests should cover both modes producing the same bytes and trailer checks. They should also cover a tampered block failing in both modes, a zero-length read, and the fallback path when no thread can be started.